When the agent's nft sets grow large, for example to a million addresses, the routine queries fail. These are listing the managed sets by prefix, taking a snapshot of them without entries, checking whether a set exists, and reading a set's timeout. They fail because nft prints every element, and the output runs to tens of megabytes, past the agent's output cap. These calls only need names, types, flags and timeouts, so they should keep working however full the sets are. Only the calls that actually read the elements should still get the full listing and still be subject to the cap.

Today SetExists and SetTTL run "nft list set inet <table> <set>", and ListSetsWithPrefix and SnapshotManagedSets run "nft list table inet <table>". All of them are built from TableArgs, and nft prints each set's elements in full. A set holding around a million addresses prints an elements block tens of megabytes long, which is more than the command runner's output cap. So these calls fail even though none of them parses elements. ListSetsWithPrefix only wants descriptors. SetTTL only wants the timeout line. SetExists only cares whether the command succeeds, although it goes through the same path and probably hits the cap too.

nft's "-t" (terse) flag leaves out set elements, which fixes this where it starts. I will add a TerseTableArgs helper next to TableArgs that puts "-t" first, and use it in SetExists, SetTTL and ListSetsWithPrefix. I don't want to raise the cap, because memory would still grow with the set size. Streaming the output is also more machinery than needed. SnapshotManagedSets is the one mixed case. When options.with_entries is true it really does need the elements, so it keeps the full listing there and uses the terse form otherwise. That means a snapshot with entries of a huge set still hits the cap, and that is correct behaviour: the caller asked for the data. GetSetEntries stays as it is. I should still check that the parsers cope with a set block that has no "elements =" line, since a set can legitimately be empty and that path probably already works.

For the test, the fake nft script prints one set with flags interval,timeout, timeout 5m and a rule that references it. Only when "-t" is missing does it also print an elements block padded with about 11 MB of spaces. The test should pin down five things. ListSetsWithPrefix returns exactly that one set by name. A snapshot without entries succeeds with one set. SetExists returns true. SetTTL returns 300. A snapshot with with_entries set must still fail, which proves the full listing is used there and the cap still applies.